Today the command-line tool for the journal only works with the journal on this computer. A team that keeps a shared journal on a PostgreSQL server cannot send entries to it from the command line. Nothing in `journal list` or `journal show` says which entries the server does not have yet. The tool needs a `journal push` command that sends the entries the server is missing. Unsent entries should be marked in listings. A server that cannot be reached should not stop local work. It should cause one warning, and the command should exit with a clear code when no server is configured or the push fails.

Right now OpenCtlJournal sets the application name, so the tool reads the same data folder as the window. Then it returns a bare Journal. That Journal knows nothing about a server. EntryJson and EntryLine print an entry's action, result, block progress and sha256, and nothing about where the entry lives. Journal now has a Server() accessor. It reads the address from TORVIK7_JOURNAL, or from the window's setting, and creates a ServerJournal that keeps track of what was sent. The command-line front end needs to expose this.

The new command, Push, should ask the journal for its server first. If Server() is null, no server is configured. That is a usage problem, so the command exits with kExitUsage, and the error message names both ways to set an address. If there is a server, journal->Push() gives the count sent, or a negative number on failure. On failure I print the server's Problem() text and return kExitIo, and the entries stay local. On success I print the count and finish normally. A count of zero is still success, because it just means everything was already on the server. The CommandSpec help text should say all this. It also needs to explain where the password comes from (~/.pgpass or PGPASSWORD). Unsent entries show negative numbers in a server listing, so `show` needs `--` before such a number.

For the listings, JournalEntry probably carries an unsent flag by now. The JSON output gets an "unsent": true key, but only when the flag is set, so existing output for sent or local-only entries stays the same. The text output adds a bracketed note after the action.

The warning behaviour needs care. The ServerJournal problem handler fires once per run, and I want a server that is out of reach to produce a single "предупреждение:" line instead of failing the command. The catch is that OpenCtlJournal's handler also sees problems with the local journal. Those are already reported by the commands they break. So the handler filters on j->Problem(): if the text matches the local journal's own problem, it stays quiet. The handler captures the raw pointer, which is fine because the handler lives inside the journal object. This could double-report in one case: a push failure with a server warning already printed may print both the warning and the PrintError. That seems acceptable, but I should check it.

Tests should cover several cases:
- push with no address exits 64.
- push against an unreachable server exits 74 and leaves the entries marked unsent.
- a successful push reports the count and clears the marks.
- a second push reports zero.
- list JSON includes "unsent" only for unsent entries.
- a server address in TORVIK7_JOURNAL no longer becomes the local sqlite path.